After a file pick or a print dialog closes, the app window may not get the keys back. Keyboard focus should also land on the control that started the action, such as "Add bills" or the Print tile, and not drift elsewhere. Today the test fakes for the file picker and printer answer without showing any window. Because of that, no test can reproduce a real platform dialog taking focus from the main window, and this keyboard-only flow is never checked.

The fake file picker and fake document printer just record the call and return what the test set. A `hold` can keep the file picker waiting, but nothing ever appears over the context's window. A real platform dialog takes activation from our window, and on close the window has to become active again with focus restored. None of that is exercised, so screen tests can't pin it down. I'll give both fakes a `showsDialog` switch. When it is on, the fake shows a QDialog over the context's window and waits for the test to close it. Accepted returns what the test set; rejected returns nothing, like a cancel. A new `testsupport::shownPlatformDialog()` exposes the current dialog, or nullptr when there is none, so a test can wait for it, accept it, and check that the main window is not active while it is open. I only forward-declare QDialog in the header to keep it light. The flag stays off by default so existing tests behave as before.

The tests should pin down several things. While the dialog is up, the main window is not active. After accept and once the work is done, the window is active again and focus is back on the originating control. For printing, the focus ring shows on the Print tile. Tab continues from there, and a form opened next gets focus inside itself. A cancel started from the ⋮ menu should return focus to that button, not the back button.